Several of our record classes each keep a file-local constant for their table name, and they all use the same generic name. The weapons-book file and the year-catalogue file are two of them. When such sources end up in one translation unit, for example in a combined build, the definitions collide and the build breaks. The name also makes searching for a particular table harder than it should be. Each file's table-name constant should have a name of its own that says which table it means. The table names themselves and all behaviour must stay exactly as they are.

Right now the weapons-book file declares `kTable` in an anonymous namespace with the value "Waffen". Every operation on the book reaches that table through it: the `scan` and `positionsWhere` helpers, `Count`, `Read`, `Write`, `AppendNew`, `AppendEntry`, `FindDuplicate`, `EnsureKey`, `CreateYearDatabase`, and `CarryOver`. Inside `CarryOver` it appears several times, in `readRows`, in the target `CDaoTableDef::Open`, in the "Select * from " query and in `updateRow`. The year-catalogue file has its own anonymous-namespace `kTable` with the value "Jahr", used by `CJahrDaten::Count` and `CJahrDaten::Read`.

The root cause is that an anonymous namespace only hides a name from other translation units. If two of these source files are compiled as one unit, which is probably how a combined build would do it, both `kTable` definitions land in the same unnamed namespace and become a redefinition. A grep for `kTable` also returns hits from every data class, so it tells you nothing about which table a line touches. I plan to give each constant a name after its table: `kWaffenTable` here and `kJahrTable` in the catalogue file. Other data classes may use the same pattern, so I still need to check the rest of the project for more `kTable` definitions and treat them the same way.

The code suggests other fixes. I could put each file's helpers in a named namespace, collect all table names in one shared header, or leave these files out of any combined build. A named namespace would still leave `kTable` ambiguous to a reader and would touch every helper in the anonymous block. A shared header would couple unrelated data classes over a single string. Excluding files just hides the problem. A rename stays local, is obvious to review and changes no generated code, so I'll do that. I'm keeping `kMarker` as it is, because it is specific to the append marking in this file. The lines I'm looking at don't show it clashing with anything, though other files might define the same name, so it's worth a look while I check for other `kTable` definitions.

The one real risk is missing a use, and the compiler covers that: once the old name is gone, any leftover reference fails to build rather than quietly pointing at another file's table. That matters most in `CarryOver`, where a mix-up between source and target table names would be serious. Both files hold a "Waffen" table, and the rename keeps one constant for both. The string values stay "Waffen" and "Jahr", so the SQL text, the table opens and the created schema in `CreateYearDatabase` come out identical. The `Catalogue` role for the year table and the `YearBook` role here are not touched.

Nothing else needs to change. Callers only see the public member functions, and their signatures stay the same. Headers are unaffected because the constants live in anonymous namespaces. Build scripts only matter if someone wants to turn on combined compilation afterwards, and that is a separate decision.

For tests, behaviour should be pinned as unchanged. Creating a year book and then running `Count`, `AppendNew`, `Write`/`Read` round trips, `FindDuplicate` and a `CarryOver` between two books should give the same results as before. The created database should still contain a table named exactly "Waffen". `CJahrDaten::Count` and `Read` should still work against the catalogue's "Jahr" table. A build that puts these files into one translation unit would show directly that the collision is gone.